In the shell window, a running operation card is drawn at a height calculated from its lines of text. In this embedded engine's fonts that calculated height may not match what the lines actually take up, so the card can clip them or leave a gap. The card should fit its content exactly, and a test should hold it there.

The ToolPanelsOpenAtTheirSizes test already runs script in the page through in_page and checks layout measurements, for example the tool panel's width and top offset in rem. What it does not check is the operation card. The card's height is set from a line count and line height, probably chosen to suit browser fonts. This engine substitutes its own fonts, so the real line boxes can come out taller or shorter than the height that was set. The visible symptom is a card that cuts off a line or leaves empty space beneath the last one. I'll correct the height calculation in the card's styling, so part of this change sits outside this file.

The test should measure inside this engine rather than compare against a fixed pixel value, because a fixed value would only hold for one font setup. It finds the card by data-testid="operation-card" and takes the bounding height of its first element child, which holds the lines. It adds the card's top and bottom border widths from getComputedStyle and compares the total with the card's own bounding height. A tolerance of 0.5 absorbs subpixel rounding. The check assumes the card has no vertical padding and that its first child holds all the lines, and I should confirm both before relying on it. It has to run while a card is present, which fits the point where the test already measures the open drawer.